The chart files written by the kriging run (SKUESTIM.SV, SKUESTIM.FMT, SKUEAJUS.SV and SKUEAJUS.FMT) always land in the process's current directory, and a failure to open one only leaves a line in the run log. That no longer fits. The named interface runs independent krigings, possibly in threads at once, and some runs want no files at all. The chart files should follow the same rules as the run's other output: written only when the run writes files, placed where that run puts its files, and a failure treated like any other output file.

Right now the chart writer has a private Create that opens the bare file name with fopen in "w" mode. If the open fails and a log is given, it prints "No se puede escribir el fichero" with the name, and WriteGeneralChart or WriteAnnotation just returns. Both public entry points, WriteEstimateChartFiles and WriteFitChartFiles, pass the run's log down for that single purpose. The name is relative to the working directory. That is a process-wide setting, so two runs in different threads would write over each other's SKUESTIM and SKUEAJUS files. A run that should leave nothing on disk still gets them.

The driver has already started resolving its log and surface files through RunFilePath and asking RunWritesFiles first, so run_files.h is where per-run file handling lives. I want the chart files to use that, not a second mechanism. At the top of both writers I return early when RunWritesFiles() is false. Then I open through CreateRunFile(name) and finish with CloseRunFile(file, name), so directory resolution and error handling sit in one place. I drop the private Create and the log parameter of the two internal writers. CreateRunFile's result is not checked for null here, so I rely on it to handle or record an open failure itself. That still needs a look before I lean on it. Closing through CloseRunFile with the name should also let a failed write or close be noticed. With a bare fclose it was silently ignored, and that matters if the complete set of run files is checked before it is taken as the run's output.

I keep the FILE* parameter on WriteEstimateChartFiles and WriteFitChartFiles, unnamed, rather than removing it. That way the callers in the driver and anywhere else compile unchanged. A later cleanup can remove it once no caller depends on it. Passing the log further down would only keep the old message alive next to whatever CreateRunFile reports, which would give two messages for one failure.

The file contents stay as they are. The GENERAL header and hole marker, each series' comment, point count, x and y are written as before. The annotation's kind, class count, integer counts, classes + 1 and bounds are unchanged too, including the lone newline that WriteIntegers emits when the count is zero or less. In WriteFitChartFiles the model-curve sampling is untouched, including the zero step when m is below 1. Only where the bytes go and how failures surface changes.

Tests should check three things. First, two runs through the named interface in parallel threads leave no chart files in the working directory when files are off. Second, when a run writes files, all four chart files appear in that run's file location with the same contents as before. Third, a location that cannot be written is reported the way the surface and log files are reported, not as a stray log line.